Several failures show no message or a misleading one today: a program folder that cannot be written to, an instance lock file that cannot be opened, tools missing from the program folder on first run, and a simulator link whose polls get no answer. Each should give the user one clear message, in the language they chose, naming the cause.

The message number header lists the codes the message file is looked up by. The codes run from Generation_Elsewhere at 348 to Places_Not_Own at 365, and 349 through 364 are free. The callers now need four new codes. The startup check needs Program_Folder_Not_Writable when no lock file can be made or the folder refuses writing. It needs Instance_Lock_Unusable when the lock file exists but cannot be opened, for example when it belongs to another user. The generation preflight needs Tools_Missing, and the simulator link needs Simulator_Not_Answering when a poll comes back unread. I give them 354 to 357 in the existing group of environment causes instead of appending them at the end, so related causes stay together.

The numbers must match entries in FicErr.txt for both languages. I still need to check that file and add French and English texts for these four numbers. Tests should expect exactly one box per cause with the right number and extra text. For the simulator, the message should appear once per silence and again only after a later silence that follows an answered poll.